Each result tile is split into only three parts: a caption, the value and the mark. There is no room for a tolerance bar, so the tile shows the number and its verdict but not where the value sits between its limits. I want room for a bar under the digits wherever the tile is big enough. Small or narrow tiles must keep readable digits and simply go without the bar.

Today tileParts removes the margin from each side, gives three fifths of the height to the value, and splits the rest between the caption above and the mark below. It returns three rects. The bar's rect has to come from somewhere. I take it from the foot of the value's three-fifths place, and leave the caption and mark where they are now. That way the caption and mark keep the same size and position whether a tile has a bar or not. I size the bar at a sixth of that place, clamped to 6–16 pixels. I also add a bar rect to TileParts and update its header comment.

The bar only fits if the inner width is at least kLeastToleranceBarWidth from the bar's header, and if the digits still keep 24 pixels or more. When it does not fit, the bar rect is an empty QRect and the value keeps the whole place. The painter can then probably just skip an empty bar. In a cell smaller than its margins the width is clamped to zero, which probably fails the width test. The tests should pin down several cases. For 329×197 with margin 6, the value is 95 high and the bar is 16 at y 138, with the mark unchanged. For 329×60 there is no bar and the value stays 28. The width limit should flip between one pixel short and exactly enough. The tiny cell should also get an empty bar.